Moving a recovery file's records into the database does not hold up for very large files, which may hold a hundred million lines. The move keeps too much per line and copies every refused line. It collects and logs every damaged line and refused record without limit. It reads the file again after the removal just to number what stayed. It cannot be stopped while a file is being read or walked. It opens a transaction even for a file with no records. The move should stay lean in memory, report only the first few kept lines along with full counts, still number them as the file now stands, and stop promptly when asked.

Today `RecordFile` keeps a `QVector<bool>` of committed lines, a `QHash` from each refused line's full text to its words, a `QVector<int>` of every refused index, and only a bool for damage. `insertLines` walks the lines by index, and `moveFile` opens a transaction before the first line even when there may be no record at all. For each new refused text it writes one `qWarning`. Afterwards `reportKeptLines` reads the whole file again whenever anything was damaged or refused, and it appends every damaged line and refused record to the result. `settle` then calls `readUnlessKnown` one more time to get the key, and it rebuilds the per-file lists by filtering the whole result. On a huge file these costs add up: full line copies in the hash, unbounded lists, thousands of log lines, and extra whole-file reads. The move also builds the file cache index while it runs.

I'll keep one bit or two per line: a `std::vector<bool>` for committed and another for refused. Damaged lines and refused records go into capped lists, using the same limit the file index applies to listed damaged lines, and every one is still counted in `damagedCount` and `refusedCount`. The result and `SettledFile` carry those counts too, so a file skipped as settled still reports its totals. A refused record keeps a SHA-1 of its bytes instead of the bytes themselves. Its error goes into a short list that is logged once per file, numbered as read. Damaged lines get one summary warning as well. I'll walk the file with a `LineCursor` rather than by index. `keepRefusedWrittenAhead` will find its lines again through the refused bits rather than keeping indexes. Once those lines are moved on, the refused list is cleared, because the recovery file names them now.

Numbering "as the file stands now" needs no reread in the common case. If `removeLines` reports that it removed by index, each listed number shifts down by the committed lines before it; one sorted pass over the numbers and the bits is enough. Only when the file changed and lines went by text do I read it again. I'll drop the held lines first so that two copies never coexist. Damaged lines are gathered anew, and refused records are matched by hash. If that read fails, the numbers stay as read. If the removal itself fails, I treat it as removing nothing, so the numbers stand as read. In `findKeptLinesAgain` the refused count must not fall below what was listed.

Transactions open lazily when a record is met. A file not written ahead that holds only damaged or empty lines therefore takes no write lock, and the loop commits at the end only if one is open. The stop flag is checked on every line, and returning rolls back the open slice in `settle`. The clock is checked on every record and every 1024 lines, so a slice still ends on time during long runs of non-records. Reads get `m_stop` too, and a stopped read is not reported as a file failure.

`settle` needs only the current key, so I'll use a key-only call instead of reading the file. It should cache a settled file only when nothing was removed. A file that just lost lines has new numbering, and the next move should look again. The call to the file cache index goes away; whether a data-source load now builds its index elsewhere still needs a look.

Tests should pin down several things. After a by-index removal, numbers shift correctly even when the listed lines are interleaved with removed ones. After a by-text removal, numbers match a fresh read. Counts exceed the listed entries when past the cap. A stop mid-file leaves no partial commit and keeps the committed lines removed. A file without records opens no transaction. A settled file still reports its counts.